Writing a report for a chart costs too much. Each of the 105 rules is checked separately against the chart, and each check works out again where every point it uses sits and what stands in each sign. The report is also built one piece at a time, so its buffer keeps growing. Reports are produced often, possibly in bulk, so this repeated work matters. I want the report to read each chart only once and to size its output one time up front. The report's text, order and formatting must stay exactly as they are now.

At the moment, PlacementHolds and RuleHolds each take a ChartState and work out a point's sign through PointSign on every call. Deciding whether a placement holds then requires finding what occupies the target sign. Over 105 rules, each with several placements, that turns into a lot of repeated reading of the chart. The writer also adds pieces one at a time with push_back through Put, so it cannot know the final size ahead of time.

My plan is to read the chart once into a structure built from a ChartState. It will hold the sign of every point, indexed by a flat slot, and for each sign a SubjectSet of the bodies and arudhas standing there. To give each point a slot with no branching, the ChartPoint::Kind values become offsets: Body is 0, Arudha is kBodyCount, FixedSign is kBodyCount + kArudhaCount. A slot is then just kind + index, and kChartPointSlots is the sum of all three counts. Because every value fits in uint8_t, the enum keeps its underlying type. A placement check becomes two array lookups, an add that wraps modulo 12, and a mask test: anyOf means any bit is set, otherwise all subject bits must be present. The wrap needs only a single subtraction, because the sign is below 12 and nth − 1 is probably below 12 too. I should confirm that nth really stays within 1 to 12. RuleHolds still stops at the first placement whose subjects is 0, since that marks the end of the list.

I could have cached PointSign results inside ChartState instead. But the flat table matches the bitset subjects directly, and inline checks let the writer test every rule in a tight loop. I am keeping the ChartState overloads for single tests. They should probably be implemented by building the occupant table, so both paths cannot drift apart. PointSign gets dropped, so any remaining callers need to be updated.

The writer will evaluate all rules first and total their piece counts using a per-rule kRulePieceCounts table, then resize once and fill through a pointer. That table must agree exactly with what WriteRule emits, including rules with describedBody and empty sentences. A test should walk every rule and compare the table against a real write. Tests should also check that slots are unique for all kinds, that the wrap is correct at sign 11, and that reports come out byte-identical to the old ones across a set of charts.